The thread table in the values bar of threading operations is hard to use. The sizes are not all shown with their pitch, the drop-down is one long list that can run off the screen, and the operator has to scroll to find a size. Every entry should show its pitch, with coarse before fine for the same size. Typing part of a size should narrow the list to that size's threads, the list should never be taller than a screenful, and typing a name the way a drawing writes it, such as "m24x2", then pressing Enter should fill the three thread fields.

Today the thread table is a plain, non-editable QComboBox. Its first item is a "螺纹表…" placeholder, and each thread is added under `threadName(thread)`. `activated` calls `chooseThread(index - 1)` to skip the placeholder. The existing test looks up "M10" and asserts its index is greater than zero, because of that placeholder. With a long ISO list this is a scroll-only control. A name without its pitch also does not tell M24×3 from M24×2, and nothing stops the popup from growing past the screen.

I want the combo to be editable with `NoInsert`, so typing searches and never adds entries. The placeholder moves into the line edit's placeholder text, so item indices now match `metricThreads()` one to one and `activated` can go straight to `chooseThread`. Each label carries its pitch, and the tooltip says coarse or fine. I considered filtering the model myself, but the combo's own completer already searches. Setting it to contains-match, case-insensitive and popup mode gives "24" → the M24 threads without extra code. I cap both the combo and the completer at 16 visible rows. Enter is handled separately on the line edit's `returnPressed`: the text goes through `findThread`, which parses drawing-style names, and is matched back to a row by diameter and pitch. A name that is not a real thread, such as "M25", gives no match, so nothing is filled and nothing changes.

The existing thread-fill test has to follow. It should look up "M10×1.5", and with the placeholder gone the index check becomes greater-or-equal to zero. The rest of that test, including the operator still being free to overwrite the minor diameter, stays as it is.

The new test should pin down:
- "M24×3" sits directly before "M24×2", so coarse comes first.
- No bare "M24" entry exists.
- A lowercase "m24" prefix lists exactly M24×3, ×2, ×1.5 and ×1. That also guards against contains-matching pulling in unrelated sizes.
- Both visible-row limits are at most 20.
- When shown, the popup lies within the screen's available geometry and is less than half the screen's height.
- Typing "m24x2" and pressing Return yields "24.", "2." and "21.835".
- Typing "M25" afterwards leaves the major diameter at "24.".